The test fake's header does not follow the project's formatting rules. Several declarations run past the line-width limit: the `TextBox` and `NewControl` overrides, and the inline `TEUpdate` body. Trailing comments on neighbouring member fields also start at different columns. The same drift appears in the fake's implementation, the view-host interface and the resource-handling source. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour.

The header declares the fake view host that tests use in place of the real drawing and control layer. Functionally it is fine. The problem is only layout. A few override declarations have lines that are too long. The `TEUpdate` override has its whole body inline on a line that is too long. The comment columns on the field groups disagree with one another: `log`, `origins` and `globalOffset` use different columns, `onYield` is out of step with `pictures` and `icons`, and `menuChoice`, `menuPopUp` and `menuPlacedAt` are padded further than needed.

The cause is plain drift. These lines were written or edited without running the formatter, so they don't match the configured column limit or the trailing-comment alignment. The other files that change alongside this one follow the same pattern. In the implementation file, one-line function definitions become braced blocks. In the interface, trailing comments are realigned. In the resource code, short `if` bodies are joined onto one line and a long vector construction is wrapped. That strongly suggests the right fix is to run the formatter over the whole set of files, not to hand-tune this header.

I'll let the formatter decide rather than wrap by taste. Hand-edits would just drift again on the next formatting pass. The rule set seems to keep short inline member bodies on one line when they fit. That is why `TEActivate`, `TEDeactivate` and the `TextWidth` one-liner stay as they are: the `TextWidth` line comes in just under the limit. `TEUpdate` does not fit, so its body moves onto its own line. For `TextBox` and `NewControl`, the parameters wrap and align under the opening parenthesis. Definitions in the source file, by contrast, get expanded into blocks, so the short-function setting probably distinguishes inline members from out-of-line definitions. That is worth confirming in the configuration before I trust it.

For the comment alignment, the formatter aligns trailing comments across consecutive lines and breaks alignment at lines with no comment. In the `log`/`origins`/`globalOffset` group, `origins` is the longest declaration, so its comment sets the column. `onYield` is now aligned with the `pictures`/`icons` run beneath it, and the menu group tightens to its own longest line. I shouldn't try to force a single column across the whole field list, because the tool would undo that.

Edge cases are few, because nothing semantic moves. I still need to check that no token changes inside a wrapped expression. The most likely places are string concatenations such as `RectText` and the `istreambuf_iterator` construction, where a careless rewrap could drop an operator. No declarations are added or removed, and signatures, defaults and initial values such as `desktop` and `globalOffset` stay identical.

As for verification, a behaviour test isn't what's needed here. What has to hold is that everything still compiles, that the existing tests using the fake pass unchanged, and that running the formatter in check mode over these files reports nothing left to change. That last check is what stops this drift from coming back.